Several rough edges in swkvctl's session commands need fixing. `get` has no `--json` output, unlike `tree`, so scripts cannot read values reliably. Entry names and values are printed raw, so odd characters can garble the terminal or the lists in error messages. `-q` works anywhere on swkvctl's command line but not in shell commands, and it should apply only to the command it is typed with. `tree --brief --json` is accepted even though the two options conflict; it should fail with a usage error instead.

Today `Session::Run` passes the typed words straight to `Dispatch`, and `m_options.quiet` is whatever the session started with. On swkvctl's own command line `-q` can stand anywhere, but inside a command it is just another word, and `Arguments` probably rejects it or takes it as a positional. `Get` writes either the bare value (quiet) or `name = value`, both unfiltered. `EntryList` and the unknown-entry failure also paste raw names into text. `Tree` reads both `--json` and `--brief` and never checks them against each other.

For `-q` I want the same rule as the command line, so I'll reuse the word-stripping helper from command_line.h (`TakeQuiet`) rather than teach every command's `Arguments` about it. The setting must last for one command only. In the shell a single `get -q x` must not leave the whole session quiet. So I copy the words, strip the flag, set `m_options.quiet`, and restore the previous value in a small scope guard. The guard is a destructor, not an assignment after `Dispatch`, because commands exit through thrown `Failure`s and the restore has to run on that path too.

For display, names and values go through `DisplayText` wherever they reach the terminal in `get` output, in `EntryList`, and in the unknown-entry message. That way control or non-printable bytes probably show up visibly instead of acting on the terminal. The lookup still compares the raw `entry.name` with the raw typed name. Only presentation changes. The shell's completion builds link candidates through `PathStep` for the same reason, so completed paths stay usable.

For `get --json` I'll build on the existing JSON helpers (`JsonString`, `EntryJson`) instead of hand-formatting values. That keeps the entry objects consistent with what `tree --json` emits. `EntryJson` wants the whole `Entry` and the node kind, so I copy the entry `find_if` found and let `GetValue` fill the copy's `value`, leaving the listed entries untouched. The output is an object with `path` (via `ShowPath`) and an `entries` array. The separator depends on whether this is the first requested name, and that index is 1 when a path was given and 0 otherwise. In JSON mode the status line is skipped and the command returns `kExitOk` after closing the array, so stdout stays parseable. `--json` takes precedence over quiet, because a quiet bare value would break the document. I need to remember to update the usage string to mention `[--json]`.

The tree conflict is a straight usage check right after the arguments are parsed, before `Open()`. It throws `kExitUsage` with a message naming both options, so a bad invocation fails before it touches the host.

Tests should pin down several things:
- `-q` placed before, between and after arguments, and in a shell session a quiet command followed by a normal one still prints `name = value`.
- The restore also holds after a command that fails.
- `tree --brief --json` exits with the usage code.
- `get --json` with and without a path and with several names parses as JSON, with correct commas and the right path string.
- An unknown name still exits with `kExitUnknownName`, and its message lists entries in their display form.
- A name or value containing a control character appears in the visible form in text output.